The two-editors test host opens Vorlaps A and B side by side and waits to be driven by X input, but a driving script has no way to check what that input did. It can see the windows but cannot learn whether a drag or a typed value reached each instance's parameters. I want the running host to report, when asked from outside, every parameter of each instance as the host itself reads it, labelled by instance, with a clear end marker. That way the script can assert that input to one editor changed that plugin and left the other alone.

Today the host loads both instances, opens their editors, prints "two editors open" and runs the message loop. A small timer class, Watch, polls every 50 ms and stops the loop on SIGTERM or SIGINT, or when the deadline passes. The only ways the process talks to the outside are that one line on stdout and its exit status, which is 3 on timeout. Nothing reports plugin state, so a script driving X input has to trust that its clicks landed. It has no way to tell whether an edit went to A, to B, or nowhere.

I want a request that the script can send at any time while the host keeps running. A signal fits the existing pattern: termination is already asked for by setting an atomic flag in a C signal handler. I'll add a second flag and a SIGUSR1 handler that only sets it. All the real work belongs on the message thread, not in the handler. printf and juce::String are not fit for a signal handler, and reading the parameters belongs there too. Watch's timer already runs on the message thread, so its callback checks the flag with exchange(false). Using exchange means two quick signals give at most one extra dump, and none is lost. Printing in the handler, or starting a second thread, would be more trouble than this.

Watch now needs both processors, so its constructor takes references to A and B along with the timeout. main passes *a->plugin and *b->plugin, and both outlive the loop because they are built before Watch. The dump goes through every parameter from getParameters(). Each line is the title, the name cut to 64 characters, and getCurrentValueAsText(), for example "A cutoff: 20000.0000000". After both instances comes "end of parameters", and then stdout is flushed. Without the flush, a piped reader could wait forever because the output is buffered. The end marker tells the reader when to stop reading. The dump is checked before the termination test in the same tick, so a request that arrives just before SIGTERM still gets answered.

The header comment has to describe the new signal and its output format. The driving script, two-editors-driven-by-x-input.sh, will probably need to send SIGUSR1 and parse the lines, and that still needs a look. Separately, the editor's mouseDown takes focus back from the host window with grabFocus, so that keys typed by the script actually reach the editor.

A test should start the host, send SIGUSR1 before any input, and read until the end marker to get both baselines. Then it sends input to A's window only, asks again, and checks that A's values changed while B's stayed the same. It should also check that signals sent after shutdown begins do no harm, and that a timeout still exits with status 3.